The launcher's configuration loading and runtime lookup misbehave on unusual input. If the config file is a FIFO with no writer, the launcher blocks forever. If it is a link to /dev/zero, it reads an endless line. An enormous file is read in full. A runtime directory containing a NUL byte is cut short by the system and can name a different directory that happens to hold a runtime. A shallow install started from a directory holding another bundle's Contents should not pick up that bundle. Each case should fail promptly, with a clear message naming the file or directory.

Today the failure scenarios cover malformed headers, a configuration that is a directory ("Failed to read ... file up to the end: Is a directory") and an empty app.runtime. They do not cover files that are not plain files, oversized files, NUL bytes inside a runtime path, or where the config path comes from when the launcher sits high in the tree. Opening a FIFO for reading waits for a writer, so the launcher hangs instead of failing. /dev/zero never reaches the end of its line. A path holding a NUL reaches the system as a C string, which ends at the NUL.

The fix belongs in the loader and in Dll. CfgFile loading gains a check on the file's status before opening it. A FIFO or device is refused with "Launcher config file "{path}" is not a regular file", and a regular file above 64 MiB is refused with "is larger than 67108864 bytes". A directory still passes through so that it keeps its existing read error. Dll::loadLibrary refuses a path holding a NUL before calling dlopen. I prefer checking up front to adding timeouts or read caps: stat does not block, and the decision is made before any byte is read. This file's job is to pin the behaviour from the outside, across the whole launcher.

For the end-to-end scenarios I follow the existing pattern: install the runtime so that the config is the only thing that can fail, then create the odd file. mkfifo needs sys/stat.h. The link to /dev/zero goes through fs::create_symlink. For size, I write an empty file and resize it to 64 MiB plus one byte, which keeps it sparse and cheap. The boundary itself, exactly 64 MiB being accepted, is better checked in the CfgFile unit test than by spawning the launcher. The shift is done on std::uintmax_t, which is why cstdint comes in.

The NUL scenario installs a real runtime at $ROOTDIR/other and then configures "$ROOTDIR/other\0/rest". If the NUL were passed through, the system would find the runtime and the launch would go on. The wanted outcome is "Failed to find ZARN in "…/other\0/rest" directory.", with the NUL shown escaped as \0 in the message. I still need to confirm where that escaping happens, since the Dll test expects the same form.

The shallow-install case copies the launcher to tempDir/app and starts it from a work directory that holds a complete Contents with app.cfg and a runtime. The launcher's third parent is tempDir's grandparent, and when the walk reaches "/" the path must be the absolute "/Contents/app/app.cfg". It must not be a relative path that would resolve against the working directory. So the expected message is "Error opening "<that path>" file: No such file or directory", built from the computed root, with an empty prefix when the root is "/". This relies on startedAt accepting a launcher path and a working directory; I need to check that the helper exists or add it.

Edge cases: the FIFO must be refused without hanging the test, so the check has to come before open. The symlink must be followed to its target, so the status used must not be lstat-like. The tests should pin the exact message texts and, for the shallow case, that the bundle in the working directory is never read.